The rectifier link helpers depend on process-wide lookups. The dialog comes in as a nullable callback. Connect, connect-all and label lookups reach the objects tree through ObjectsTree::Current() and quietly do nothing when no tree is current. Because of this, these operations cannot be tested against a chosen tree, dialog or post-handshake behaviour. A missing tree also fails without any notice. The helpers should act on the tree, dialogs and connect follow-up actions their caller hands them. This keeps the behaviour explicit, lets it be tested in isolation, and matches the recipe windows that are moving away from global current-object accessors.

Right now SetImmediateOutput takes an OutLink::TExecuteOutDialog, which is a std::function. It checks `!dialog || !dialog(states)` while the port is still held, so an empty callback silently skips the write. RectifierOfLabel parses the leading digits of a label and asks Rectifiers::FindRectifier(number). That call reaches ObjectsTree::Current() through a Branch() helper that returns nullptr when there is no tree. ConnectAll fetches the current tree itself and returns early when it is null. CheckSerialConflicts walks the same global branch. The result is that every one of these depends on a hidden global that tests cannot easily control.

I plan to pass the dependencies in directly. SetImmediateOutput gets an IRecipeDialogs& and calls ExecuteOutDialog(states). A reference means there is no "no dialog" case any more, and the send still happens only when that call returns true. RectifierOfLabel, ConnectNode and ConnectAll take the TObjectsTree. ConnectNode and ConnectAll also take an IConnectActions* and forward it to TRectifier::Connect. Per the header, nullptr there means no follow-up after a successful handshake. An alternative is to keep the globals and add overloads, but then two paths would exist and the silent null-tree return would stay in place. Taking references moves that decision to the caller.

A few details need care. Since ConnectAll now has a tree reference, the null check goes away, but it still dereferences RectifiersNode() without checking. The Rectifiers functions drop their null-branch guards for the same reason, and I'm assuming RectifiersNode() never returns null, which needs a look. The label parsing must keep its rules: zero digits, a from_chars error, or a partial parse all give nullptr. ConnectNode still hands the selected node to Connect only when that node's Data() is the rectifier itself, and otherwise passes nullptr so the marks land on the rectifier's own node. Everything else has to follow. Rectifiers::FindRectifier, NewRectifier, RectifierCount and CheckSerialConflicts take a tree. TRectifier::Connect takes the actions pointer. The header declarations and their comments get updated, and all the callers (the main form, MDI children and their context) pass the tree, dialogs and actions. The connect follow-up also probably needs wiring.

Tests should build a tree with chosen rectifiers and check the following. RectifierOfLabel resolves "4: Bath" in that tree and returns nullptr for a label with no leading number. ConnectNode connects the named rectifier and forwards the actions pointer, including nullptr. ConnectAll expands the root first, connects in branch order, and shows the conflict message when two entries share a serial number. SetImmediateOutput sends the value only when the fake dialog accepts.